Symbol extraction for JBIG2 treats every 8-connected component as its own candidate. So the dot of an "i" or "j", and accents over letters, turn into separate tiny symbols, apart from the letter body. This inflates the symbol dictionary with many near-identical specks. It also scatters instances of one glyph across several classes, which hurts both compression and how well repeated characters match. We want a letter and its detached dots or accents to come out of page component extraction as one candidate. The leptonica boxes and pixes the classifier consumes should stay consistent with our own packed shapes, in the same order.

Right now FindPageComponents plans the leftover generic regions first and marks which small components they absorb. It then walks the small components and, for each one not absorbed, pushes the Component into result.candidates. It also clones the matching box and pix out of the page-wide boxa/pixa by smallIndex[i]. Each candidate is therefore exactly one connected component. Nothing ever links a dot to the stem beneath it, so the classifier sees "i" as two unrelated shapes.

I'll move the merging into its own step, in mark_joiner.h, and call it JoinMarks. First I gather the surviving components into a vector, recording the original leptonica index of each. Then I hand them to the joiner. It returns joined pieces, each carrying a merged Component and the list of kept-vector positions it came from. Joining only after leftover planning matters: a mark that a generic region has already taken in must not get pulled back into a symbol. Doing it here also keeps the leptonica side and our shapes in lockstep. The other choice would be to merge at the leptonica level with box unions. That would force me to rebuild our packed shapes separately and keep the two in sync by hand.

For a piece made of a single part I still clone the existing box and pix by the recorded index, so unjoined glyphs behave as before. For a merged piece I build a fresh box from the component's x, y and shape dimensions, and a fresh pix via PixFromBitmap from the shape's bitmap. The header comment on PageComponents needs updating to say that dots and accents get joined. Tests should check that "i", "j" and an accented letter each yield one candidate whose box covers both parts, and that the candidate boxa, pixa and shapes stay equal in count and order. Absorbed components must never appear, and a lone component should come through with its original box.